The cover window does not open truly centred on the primary screen's available area. Its centring ignores the title bar and borders, so the framed window sits a little low and to the right. It should open with its whole frame centred.

Right now the frmCover constructor sizes the window to fit the screen's available geometry. It then moves it to screen.center() minus half of width() and height(). Those are client sizes, so the frame is left out. Before the first show the frame isn't known at all. The window-placement header already covers this: placeFrame computes a position from a frame size, and FramePlacing waits until the window system has framed the window, then corrects the position. I'll call the header's frame-aware centring helper on the same screen rect instead of doing the maths by hand. That also makes the cover follow the same rule as the other windows.

I'm also making FramePlacing record the position at construction. It then moves the window only if the window still stands there, so a move made in the meantime is not overridden. Whether the helper keeps the frame inside the area when it is larger still needs a look. A test should show the cover and check that frameGeometry() is centred on availableGeometry() within rounding.